Typing a character above U+FFFF, such as an emoji or a rare CJK ideograph, can turn into a command instead of text. U+3005A, for example, reads as Ctrl+Z. Such characters should always arrive as plain text and never be taken as modifier flags.

Codes from 0x10000 up carry the modifier flags. So a character above U+FFFF that is probably passed on as one code can have bits that read as flags. U+3005A comes out as Ctrl+Z and undoes an edit instead of typing. I'll make the translation emit the character's two UTF-16 units, high surrogate first. Both units sit below 0x10000, so no flag bits can appear. I'm not giving such characters their own reserved code range, because the edit widget's text is UTF-16 anyway. I'll note the rule in the header comment next to the other key rules.

The line edit then has to hold a high surrogate until its low partner arrives. It drops an unpaired unit. Backspace, Delete and the arrow keys must step over whole characters. This test should pin the exact pair 0xd880, 0xdc5a for U+3005A from text input with no modifiers. It also fixes the order and checks that no flag shows up for that character.